The PELLO page has no first-run tour. The "start tour" call is a placeholder that does nothing, so a new user gets no walkthrough when the page opens. Restarting the tour from the settings window does nothing either, and the settings button itself does nothing until some maker is installed.

The wanted behaviour is this. A page that runs the device's application and is not under the firmware banner shows a welcome step when it opens. That step stores the user's choices for automatic updates and data analytics. The user then steps through the tour to a finish, or skips it. Either way the tour is marked as done and does not return uninvited.

Right now startTour in PelloComponent is an empty hook. The settings window reaches the page only through an optional maker in WindowContents, and MainHeaderPanel returns early when no maker is installed. The page already owns the overlays, the status bar and a settings section, so the tour belongs to the page. I will make it a member, FirstRunTour tour, built with the page, its overlays and its status bar, plus three callbacks for back, next and skip. That is more direct than adding another maker to WindowContents. In the same spirit, the header builds SettingsComponent itself and the settings maker goes away.

The page gets setOnboardingStep, onOnboardingNext and skipOnboarding. Step 0 means hidden, and so does step 6 or above. setOnboardingStep does nothing unless the tour is on the page and the firmware banner is not shown, because the page shows nothing else under the banner. The tour is added to the page only in application mode, after the panels and before the banner, which keeps it below the banner's buttons. When Next is pressed on step 1, the two checkbox states are written to the settings. When the step before tourStepCount is finished, or when the user skips, onboardingDidNotRunYet is cleared. The settings window's update checker needs the page's update site, so I will expose it as getUpdateSite.

The page-state test has to change. Overlay 0 is now visible in every case, darkened by either the banner or the welcome step. The tour's step should be 1 on a page that opened and 0 under the banner. Screenshot tests for the settings window at display scales 1 and 2 should confirm that every pixel of the window is painted.